When a level 5 profile asks for AC-3 audio and the source already carries AC-3, the encode re-encodes the sound and mixes it down to two channels, so surround is lost. The source's AC-3 track should be copied through unchanged.

Right now addAudio only handles "noaudio" specially. Every other codec falls through to the volume, rate and bitrate arguments and then "-acodec <codec>". The level 5 profile sets no rate and no bitrate, which means its intent is to keep the source sound. FFmpeg still gets "-acodec ac3", though, so it decodes, downmixes to two channels and re-encodes. I only want to emit "-acodec copy" when three things hold: the profile level is in use, the level is EncoderProfile::LevelAudioCopy, and the chosen codec is "ac3". Even then, the source really has to be AC-3, otherwise copying would put some other codec into the output. An AC-3 level with a non-AC-3 source keeps the old re-encode path.

Detecting AC-3 is the fiddly part. The player may report a codec name ("ac3", "a52") or the WAVE tag 0x2000, printed either as "8192" or as "0x2000". So a small helper, sourceHasAc3, checks both AudioInfo.format and AudioInfo.codec case-insensitively against those names, and it needs a declaration in the header. The copy branch returns before the volume handling, since a volume filter can't apply to a copied stream. The test should build a level 5 ac3 call with rate -1 and bitrate 0 and format "8192", and expect the output to end in "-acodec copy /out/movie" with no -ar or -ab.